The router should end cleanly on SIGTERM, SIGINT or SIGHUP however the signals arrive. Today only a single signal during a running session is covered. Two cases need to behave the same way. First, more signals can keep coming while the router is already shutting down. Second, a signal can arrive while the router is still starting, before its windows exist. In every case the exit status must be 0. A shutdown that is underway must still save the state, remove the telephony registration and close the log. A start that is cut short must leave every file untouched and write no log at all.

The existing test `ATerminationSignalEndsItAsItsExitDoes` starts the router and waits for a modem to connect. It then sends one signal and expects the router to end with status 0. It also checks that the state file holds the modem's hardware version, that the registration value is gone, and that the log contains "CH: <name> received - exiting" and ends with "CH: Gelvorant is closed". That pins down one signal at a convenient moment and nothing more. A user who presses Ctrl-C twice, or a service manager that sends SIGTERM and then SIGHUP, can probably hit a second delivery. That delivery may re-enter the handler or cut the cleanup short. A signal that arrives before the handler is installed gets the default action, so the process dies by that signal and does not exit with 0.

The program side probably has to block the exit signals on the main thread from the very start. Then it installs the handler, and only after that lets the signals through. A signal that arrived early stays pending, and the program acts on it as soon as the handler exists. At that point nothing has been read, so it exits at once with 0 and writes nothing. Once shutdown has begun, later signals should be absorbed rather than acted on. I still need to check how the handler is installed today and where the windows and the log come into being.

To test repeated signals, I first wait up to 20 s for the "received - exiting" line or for the process to end, so the first signal has surely been taken. Then I keep sending signals until the last moment. I cycle through the signals in `cases`, one every millisecond, from inside `EndsWithin(TChildProcess::LimitMs, action)`. That needs `TChildProcess::EndsWithin` to accept an action to run on each poll, so that helper needs a look and probably an extension. The final checks on the state file, the registry and the log stay as they are. The expected line is only hoisted into `received` so both places use it.

The early case is the delicate one, because the window in which signals are held back is short. I cannot rely on timing, so I read `SigBlk` from `/proc/<pid>/status`. The program is in the window when SIGTERM, SIGINT and SIGHUP are all blocked. SIGQUIT must not be blocked, because a thread's start briefly blocks every signal. Excluding SIGQUIT tells that moment apart from the deliberate hold. I poll until the router is seen holding the signals back, or its `EventLog.txt` appears, or it ends. Then I stop it with SIGSTOP and wait for the state `T`, and check the mask again. The router may have moved past the window before it stopped. In that case I continue it and try a fresh start, up to 20 starts. The closing check fails only if no start ever caught the window.

When the window is caught, I send SIGTERM while the process is stopped, then SIGCONT. I expect it to end within the limit with status 0. The state file must be byte-identical to what was written beforehand, and `EventLog.txt` must not exist.

Edge cases: the router may exit on its own before I stop it. That shows up as an assertion with the exit code, not as a silent retry. Each attempt gets a fresh temporary folder and reserved port, so a failed attempt leaves nothing behind for the next.